The article code decides where a type's files live by asking the DARU facade singleton for each type folder. That ties the lowest layer back to the facade, so it cannot be used or tested without a live facade instance. The folders of all article types should come from one place below the facade, which the facade fills when the catalogue opens. Lookups and safety checks should behave exactly as they do now. This file also has its own case-insensitive element-name comparison and a bare "A" for the feed type. Those should use the shared equivalents so they cannot drift apart.

Today `TypeFolderIsSafe` fetches `CDARU::Instance()` and calls `FindArticlePath` with the type code. When there is no instance, it falls back to an empty string. An empty folder counts as acceptable, because the function returns true for `folder.empty()`. Otherwise it defers to `IsSafeTypePath`. `DescriptionFileOf` and `CreateMime` both rely on it. `CreateMime` passes the literal `u"A"`, which is the same type that the article-folder helpers hard-code.

The cause is layering. The location helpers and the SQLite store both include `core/DARU.h` only to reach the type folders, which points the dependency the wrong way. The locations module is gaining a type table that the facade fills and empties, plus a `FindTypePath(typeCode)` that reads it. That function returns the first matching folder exactly as the catalogue holds it, and empty when no type has the code. I switch `TypeFolderIsSafe` to it and drop the DARU include. With no table filled, the result is empty, just as with no instance, so the "empty is acceptable" outcome is unchanged.

I considered passing the type list down into every call. The article methods have no natural place to carry it, so I read the shared table here instead. The overload that takes an explicit vector stays available for tests. I keep `IsSafeTypePath` on the raw folder, not the backslash-normalised one that `FolderOfType` builds, because that is what was checked before. Duplicate type codes resolve to the first entry. That is probably what `FindArticlePath` did, but I should check.

The local `SameName` lowercases only ASCII capitals in the element name and compares it against a wanted string that is already lowercase. I replace it with the shared `AsciiCaseEqual`. I still need to confirm that `AsciiCaseEqual` folds only ASCII and that its length and comparison semantics match, so the "filename" and "description" matching in `LoadRssSubItem` does not change. The `u"A"` in `CreateMime` becomes `kFeedType`, the constant that `GetArticleFolder` now uses, so the folder that gets checked is the folder that gets written. I need to confirm that its value is still "A". I also move the `base/TextConv.h` include into sorted order.

Tests should pin down several cases. `DescriptionFileOf` should succeed when the table is empty, and fail when the type's folder is an unsafe path. `CreateMime` should refuse to create anything when the feed type's folder is unsafe. `LoadRssSubItem` should still pair mixed-case FileName and Description children. Finally, a test should fill the table, empty it, and show that lookups fall back to an empty folder.